When the results file cannot be written, tarvikx still exits 0. The cause can be a full disk, a missing folder, or a failure that only shows up at flush or close. Results go missing, and the console and the caller get no sign of it. The run should stop at the first such failure. It should print a console line that names the results file and gives the system's reason, and it should exit with a distinct nonzero code. A script that checks only the exit status must be able to tell that results are missing.

Right now tarvikx_main runs up to three passes through run_comparison_pass: pending with pending when the switch is exactly "true", then pending with library, then library with pending. It ignores what any of them does and always returns 0. The only nonzero exit is 1, for an unreadable run file or list file. The pass itself opens the results file for appending and writes through unchecked fwrite and fprintf, so a short write, a failed flush or a failed close gets lost. If the file cannot be opened at all, the pass quietly does nothing. I am changing run_comparison_pass to return a PassOutcome that records the failing step and its errno, with results_failure_message to turn it into a console line. In main, the pass lambda prints that line when the outcome is not written and returns whether it was.

The passes chain with short-circuit &&, so a later pass never runs after one fails. It would only hit the same full disk or missing folder and pile up more errors. The pending/pending pass sits behind value[6] != "true" || ..., so when it is switched off it counts as success. The final return picks between named constants, kExitDone and kExitResultsNotWritten (3). The existing 1 returns become kExitCannotOpenInput, and the header comment has to list exit code 3. Tests should cover three things. First, an unopenable results path gives exit 3 and a message naming the path. Second, when the first pass fails, no later pass runs. Third, normal runs still exit 0. The pass tests should also assert that the outcome is written.